In continuous jog mode, a held key should keep the axis moving only while the keyboard keeps sending auto-repeat events, the way a real held key does. A single press with no repeats after it should not keep an axis running. That protects against a missed key-release leaving the machine moving.

The continuous part of this jog panel test presses Right once with KeyDown, runs Ticks(15), and expects Velocity(kCardX) to still be positive. That only passes if one key-down is enough to keep the axis moving for fifteen ticks without a key-up. I want continuous jogging to act like a dead-man hold instead. Each auto-repeat of the held key refreshes the motion, and if the repeats stop for too long the jog stops by itself. Then a lost KeyUp cannot leave an axis running. Under that behaviour the current test would see the axis stop partway through the fifteen ticks.

The test needs to match what a real held key does. I can lengthen the timeout, or I can make the fixture send repeats. Sending repeats is more honest, so the loop sends Repeat(Qt::Key_Right) and then Ticks(1), fifteen times. It still checks that velocity is positive after more time than one step takes, then releases the key and checks Settles(). The Repeat helper and the timeout logic in the panel change elsewhere. A separate test should pin down that a press with no repeats does stop on its own.